The command-line tool only understands BMP files today. Indexed (palette-based) PNG images are common, and users want the CLI to handle them the same way it handles BMPs. That means exporting color index lists from a PNG, printing an info report for it, and recoloring PNGs, including ones found when a folder is passed in, whether the extension is upper or lower case. A truncated or malformed PNG should give a clear error that says why it cannot be read as an indexed PNG, and it must not overwrite any existing output file.

Right now the CLI commands (export-indices, info, recolor) go through the BMP path. The existing test in CliCommands covers BMPs, folders, FIFOs and symlink loops, and it checks that a failed export leaves an existing output such as keep.txt untouched and appends the "no color index list was written" note. A PNG given to these commands is probably rejected or misread, and a folder passed to recolor probably only picks up .bmp files. So the need is real PNG support that runs through the same commands and behaves the same way, not a separate tool.

For the test I want a tiny known PNG and not a checked-in binary. I plan to add a test support header, PngKit, with a SmallPng helper that builds a 4 x 2, 8-bit indexed image with a four-entry PLTE and rows holding indices 0 1 2 3. That makes the expected export text easy to state. It also makes the info report fully determined: file size from png.size(), format PNG, bit depth 8, color type indexed, interlace none, palette of 4 entries, no transparency, chunks IHDR PLTE IDAT IEND, and "Can recolor: yes". The info layout should line up with the BMP report's label column.

There are a few edge cases to pin down. A file cut short by 12 bytes loses its whole IEND chunk, so the error should say exactly that it ends without an IEND chunk. It must use the "cannot be read as an indexed PNG" wording, and keep.txt must stay "kept" even with -o given. For folders, I create a sub directory holding q.PNG with an upper-case extension. Then I run recolor with --no-backup -q and mapping 1:3 on the folder, and read the file back with export-indices. Quiet mode should print nothing and exit 0, and the rows should come back as 0 3 2 3. That shows the file was found without regard to case, the new IDAT was written correctly, and the file can still be read.

Outside this test, the recolor core, the file-type detection and folder enumeration, and the info formatter all need PNG branches. I need to check how they pick the format, by signature or by extension. The PNG writer has to recompress IDAT and recompute the CRCs. I also need to confirm the ini file stays unwritten, which the test already asserts after these runs.